The daemon doesn't pass the project's clang-tidy checks. The status read still passes a whole record object where a sized byte view is expected. Two single-threaded calls, std::exit and setlogmask, also trip the concurrency-mt-unsafe warning. The goal is a clean lint run with the daemon behaving the same.

Right now read_status takes a StatusRecord reference and hands it to read_status_record along with status_descriptor, calling perror on -1. I want read_status to take a std::span<uint8_t> so the buffer's size travels with it. That probably means read_status_record now expects a span as well, and I still need to check it and every read_status caller, since each one has to pass a byte view of its record rather than the struct itself. For that I need <span> and <cstdint>. The span length must cover the whole record, so a test should check that a full status record still reads and decodes exactly as it did before.

The terminate handler's std::exit(0) and run_daemon's setlogmask(all_priorities) are flagged as mt-unsafe. The daemon runs one thread, so I'll suppress each with an inline NOLINT that gives the reason, rather than restructure. The handler's shutdown order, closing the descriptor, then closelog, then exit, stays the same.